When the program is busy, a press and its lift can reach the gesture recognizer together, long after the user made them. The hold timer then never gets a chance to fire, so a deliberate long press is read as a tap and no hold menu appears. Whether a finger was held should depend on when the device reported the press and the lift, not on when the program got round to handling them.

Right now sendEvent restarts the hold timer on every Began or Moved event for a holdable touch, and it cancels the timer when the touch lifts. Duration is measured only by clock_, so if the Began and Ended events are handled back to back, the timer is always cancelled before it can run. To fix this, TouchEvent gets a device time stamp in milliseconds, where 0 means unknown. startTimer takes that time and records it as holdStart_. On an Ended event, if a hold is still pending and both times are known, I compare event.time minus holdStart_ with kHoldSeconds times 1000 and call timerFired directly when the difference is at least that long. I do the subtraction in uint32 and cast the result to int32 so that wraparound is handled. I deliberately avoid measuring with the program's own clock, because that clock is exactly what has fallen behind.

This applies only to Ended. Cancelled still just invalidates, because a touch the system took away must not produce a menu. A Moved event restarts the hold and updates holdStart_. When time stamps are missing, the code falls back to the old behaviour. The tests should cover holds of 1.3 s and exactly 0.8 s, a 0.7 s lift, a move that restarts the hold, a cancel, and events with zero stamps. Each case should leave holdPending false afterwards. The code that builds TouchEvent from toolkit events probably needs to fill in time, and that still needs a look.